The graph view draws an elastic graph badly when the graph falls apart into several pieces or has nodes at equal distances from everything else. In the iris example, a chain of 14 nodes comes out fine, but a separate tangle of 6 nodes lands on a single spot. A star's leaves pile up the same way. Overlapping nodes make the drawing unreadable. Every node should get a place of its own, with pieces drawn side by side and not on top of each other. The whole drawing must still fit in the usual unit square.

Today graphLayout runs a breadth-first search from every node across the whole graph and fills an n × n table of hop distances. Pairs that cannot reach each other get farthest + 1. The code squares that table, double-centres it, takes the leading plane and fits the result into the square. With one classical scaling over everything, a disconnected piece is only "farthest + 1 away from all the rest". Its own internal structure is then a tiny contribution that the two leading directions, which the big piece dominates, do not keep. That is how the tangle of 6 collapses onto one point. A star fails for another reason: its leaves all have the same distances to everything, so a rank-two projection has no reason to pull them apart.

Tuning the penalty for unreachable pairs would not fix either case. Whatever constant I pick, the pieces still compete for two eigenvectors. So I split the graph into connected parts with a plain breadth-first search and keep each part's nodes sorted. Inside each part I compute hop distances with a local index, so there are no unreachable pairs left. I lay out the part with classical scaling as a starting guess, then improve it with refineByStress against the real hop distances. Stress majorization pushes apart nodes that sit too close for their target distance, and that handles the star's leaves. I allow 100 iterations for parts of at most 300 nodes and 30 for larger ones, to bound the cost. A one-node part simply sits at the origin, which also covers the old special case for n == 1.

The parts are drawn in hop units, and packParts from view/layout_parts.h then places them side by side with a gap of 1.5. I sort the parts largest first with a stable sort, so the small ones fill the rows after the big one and equal-sized parts keep their order by lowest node. After packing, I write each part's points back to their global node indices and call fitIntoSquare as before. I should still check that refineByStress and packParts take the arguments I pass: point vector, distance table and iteration count for the first, and drawings plus gap for the second.

I am also touching leadingVector. It now stops the power iteration once the normalised M·v points where v already does, using a squared change below 1e-24. Stress refinement now runs after every part's scaling, so skipping needless iterations is worth it. If the dominant eigenvalue is negative the direction flips each step and never settles, so the loop simply runs its full count as before. The zero-length guard is kept and just reuses the computed length.

Edge cases I need to cover: lone nodes, self-loops and duplicate edges such as {1, 2} next to {2, 1}. The neighbour lists and the seen flags should make all of these harmless. nodeCount 0 still returns an empty vector. Each part's BFS table fills completely, because every node in it is reachable from every other.

Tests should pin down that nothing crowds together. The measure is the closest pair of nodes divided by the shortest drawn non-loop edge, and it should stay above 0.3. I check it for the iris graph with its 14-node chain and 6-node tangle, and for a star of 8 leaves plus a pair and two lone nodes. For the star case I also check that every coordinate stays within 1 of the origin after fitting.